A reader's streaming threads free themselves when they finish, and nothing can stop them or wait for them. When the player shuts down, or drops what those threads feed, a thread that is still running can deliver a chunk to a consumer that no longer exists. The reader should be able to ask all of its streaming threads to end and wait a bounded time for them. It should also report whether they all ended.

Today TContentProviderThread opens its own file handle and sets FreeOnTerminate. It then loops in Execute, reading a chunk and handing it to DeliverChunk through Synchronize, until Stopped is set. The reader that creates these threads through StreamResource keeps no link to them, so it cannot tell how many are alive or stop them. I plan a small shared group, held by the reader and passed to each thread. It holds an atomic stopping flag and a running count. The thread keeps the group in a member that counts it in when constructed and out when destroyed. That member has to be declared first so the thread stays counted while Source and Chunk are torn down. I will check the flag at the top of each loop pass. I throw an EReadError there so the existing catch path cuts the consumer's body short, and the thread does not finish quietly. Because the group is a shared_ptr, it outlives a reader that stops waiting on a timeout.

Group defaults to nullptr, so other callers of the constructor keep compiling and simply are not counted. A thread created after stopping was requested ends before its first chunk. The reader then needs a StopStreaming call that sets the flag and pumps messages until the count reaches zero or the timeout passes. A test should show that the count returns to zero and that a stopped stream delivers a cut-off body.